Today osprey cannot show where things sit on the USB bus. Users want a `ports` command that prints the USB tree with the maker's drives marked on their ports, and `ports --watch` to report arrivals, removals, changes and lost media as they happen. They also want a `hubs` command listing the maker's hubs with the drives on ports 1 to 4. All three should support `--json` so scripts can consume the output.

The choice of which hub list entries count as root hubs to walk is made by walked_root_hub. It sits in this file's anonymous namespace, so no other file can call it. The rules are subtle. With usb30_only, only entries containing kRootHub30 match. An entry containing kAsmediaHub counts only if it also contains kAsmediaVendor. Otherwise the entry matches on the kRootHub20Prefix start, on kRootHub30 or kExtendedRootHub anywhere in it, or on any part from kOtherRootHubs. The new ports and hubs commands must pick out root hubs exactly as the existing walk does, or their trees will disagree with it. Copying the predicate into the command code would invite drift, so I am moving it out of the anonymous namespace unchanged. I am also declaring it in the header next to EnumerateRootHub, with a one-line comment.

Around this, the options parser needs `--json` and `--watch`, the usage text needs the new commands, and run_command needs dispatch. `ports` and `hubs` are accepted only with no further words, and `--watch` switches `ports` to the watch loop. A test should pin down the predicate directly: usb30_only rejects a 2.0-prefixed entry, an ASMedia hub entry without the vendor text is rejected, and each of the other root-hub texts is accepted.